Two of the TerminalProgress tests each define the same local lambda. It builds an "Office" position with three measurements, the third of which runs once after the last iteration. That is duplicated setup, and the meaning of the scenario sits in an inline comment repeated in both places. Readers have to compare the lambdas to see they are identical, and if the scenario shape changes, both copies must be kept in step. The wanted outcome is one named, documented way to express this scenario. Both tests should read as plain calls, with the same expected output and behaviour as today.

In the tests LaterPassesLeaveOutAStepThatRunsOnceAfterTheIterations and AfterAConditioningPassTheFirstIterationHasAnEstimate, each body declares an `at` lambda. It calls the file's existing At(iteration, measure, "Office") helper, sets position.measures to 3, and returns the position. The lambdas are character-for-character the same apart from their placement. The comment explaining why there are three measures lives inside each lambda.

I'll lift this into a free function in the anonymous namespace, next to At. That is where the file already keeps its position builders. I'll name it after the scenario rather than the mechanics, so a call like WithAStepAfterTheIterations(1, 0) reads as what it sets up, and the comment moves onto the function once. I considered a general helper that takes the measure count as a parameter. But both callers want exactly this scenario, and a descriptive name carries the intent better than a bare 3 at each call site. Keeping the lambda in one test and copying it into the other would keep the duplication, so a shared function is the natural fix.

The change only refactors test code. The sequence of Update calls, the values of `now` (0, 10, 30), and every expected string stay the same, so the tests pin down the same behaviour. One example is "iteration 1/2, Office, scripts: 16% done, 0:10 elapsed, time left not known yet". No production code changes. I should check that the new name doesn't collide with anything else in the anonymous namespace, and that it is defined after At so it compiles. Running the suite should show both tests passing unchanged, which is the whole check here.